Asking for filter values of a column index that lies outside the grid, or searching in a preset column or row outside it, should give an empty result and not touch cells that do not exist. A filter drop-down for such a column should show only the "(All)" entry.

Today CollectFilterValues gathers values whenever FilterDropDownAuto is on and the column is either past the fixed columns or fdAll is set. A column index of 5 in the test grid passes that check, so the code goes on to read cells that do not exist, including a check of whether that column is a checkbox column. FindCell has the same weakness: with fnFindInPresetCol or fnFindInPresetRow it narrows the search range to FFindCol or FFindRow, even when that value lies outside the grid.

The fix is to check the range in place, not to clamp the index, because clamping would quietly return another column's values. In CollectFilterValues I require 0 <= ACol < GetAllColCount(), using the full count so hidden columns still work. In FindCell the limit depends on the include-hidden flags, and I clear FFindBusy before the early return. The test for column 5 expects only "(All)". The Find cases cover a column of 7 and a row of -1, and both should give {-1, -1}.